In the first-run notice, pressing Return should do what clicking "Continue" does: close the notice as accepted and record the "don't show this again" box, just as Escape already records it. This should work whether focus is on the dialog or on that check box. Keyboard users should not have to reach for the mouse.

The notice, `passwordinfo`, already handles Escape: with `hideme` checked it leaves `App::varpref` as "true|". Return probably does nothing useful today, because `cancelBtn` (the "Continue" button, despite its unclear name) is not the dialog's default button. So a Return keypress sent to the dialog, or passed up from the focused check box, presses nothing and the choice is never recorded. I will make `cancelBtn` the default button rather than catch Return in a key handler. `QDialog` already sends an unhandled Return to its default button. A focused `QCheckBox` passes Return up to the dialog, so both focus cases end in the same click path that saves the box state.

The test checks that `cancelBtn->isDefault()` holds after `show()`. With `hideme` checked, it sends Return once to the dialog and once to the focused check box. Each time it expects `App::varpref` to be "true|" and `result()` to be `QDialog::Accepted`. That shows Return goes through the same path as the button, not around it.